Archive names that Windows treats as devices are only partly caught. COM¹–COM³, LPT¹–LPT³, CONIN$ and CONOUT$ (in any case, with or without an extension or trailing spaces) still pass as ordinary names. They should be refused on storing and restoring like CON or COM1, so the Windows program never opens a device through them.

IsDeviceOrTrimmedName currently takes the base of a component, which is the part before the first dot with trailing spaces trimmed. It accepts only bases of 3 or 4 units. It folds each unit to ASCII, bailing out on anything above 0x7F. It then matches CON/PRN/AUX/NUL, or COM/LPT followed by '1' to '9'. The superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3) are above 0x7F, so they fail the fold and the name passes as ordinary. The 6- and 7-unit console names are rejected by the length check before any comparison.

I widen the base limit to 7. I check the last unit for a port digit before folding, and for a 4-unit base with a port digit I fold only the first three units, so the superscript never reaches the ASCII check. A fixed 5-char buffer no longer fits, so I build a std::string instead. Only the header comment changes in this file. Tests should cover COM¹.txt, lpt³.log, com² under a folder, CONIN$ and conout$.txt as devices. They should also check that com⁴, which stays outside the superscript range, conin.txt and CONOUT remain ordinary names.